The text lists for stop bits, data bits, parity and flow control are public, and so is turning each value back into text. The reverse, from text to value, is only done inside the reading of stored settings. Other code that starts from a text, such as a port dialog's combo box, would have to repeat those table lookups. I want a public way to turn each of these texts into its value, matched without regard to case, with a fixed fallback for text it does not know. Stored settings should be read the same way, so both paths always agree.

Today `PortSettings::fromSettings` reads each stored text and finds it with `indexOf` in `kStopTexts`, `kDataTexts`, `kParityTexts` or `kFlowTexts`. On a match it maps the index through `kStopValues`, `kParityValues` or `kFlowValues`, or parses the data-bits text with `toInt`. On no match it leaves the field at whatever `PortSettings` starts with. Nothing outside this function can do that conversion, even though the text lists and the value-to-text functions are public. Any other caller would have to copy the lookup.

I'll pull each lookup into its own public function, declared next to the existing text helpers, and have `fromSettings` call them. The other way would be to keep the `if` blocks and add a second copy of the lookup for the dialog, but then the two would drift apart. Each function now has to return something when the text is unknown, so I pick explicit fallbacks and note them in the header: one stop bit, 8 data bits, no parity, and Custom flow.

That is the edge case to check. `fromSettings` no longer keeps the struct's default when a key is missing or holds garbage; it takes the function's fallback. I need to look at `PortSettings`' member defaults, flow in particular. If they differ from these fallbacks, reading an empty store changes behaviour. The header promises case-insensitive matching, which depends on `indexOf` doing that, so I'll confirm it. Tests should cover every listed text mapping to its value, a text in different case still matching, an unknown or empty text giving each fallback, and a round trip through the value-to-text functions.